The number fields are too strict in one place and too quiet in another. A decimal typed with a comma, such as "26,50", is refused. Any refused key or paste simply vanishes without a word. Users should be able to enter decimals with a comma and should be told at the field why input was refused. The icon-size field on the customize page should behave the same way.

Today this header offers only NewDecimalEdit and NewWholeEdit to build number edits. Each one builds a QLineEdit with a QRegularExpressionValidator: an optional minus and up to 9 digits, and for decimals a point and up to 6 decimals. The customize page sets its own "[0-9]{0,9}" validator on LMDMaskEditIconSize, so there is a third copy of the same idea. When a key or paste is refused, the validator drops it and nothing explains why. A comma is not a point, so a user who writes decimals with a comma cannot type one at all.

I'll declare a kind enumeration with Decimal, Whole and Count, plus a function that applies the right validator to any existing edit. That lets the customize page reuse it instead of building its own. The decimal validator swaps a comma for a point before matching. A handler on inputRejected shows the refusal text as a tooltip under the field. I'm also exposing that text through its own function, so tests can check the message for each kind without depending on a tooltip. A test should pin down that "26,50" becomes "26.50" and that a 10th digit or a minus in a Count field is refused. After that change, the customize page no longer needs its own include of the validator header.